The command-line tool has no means of moving snippets between collections: they cannot be taken out into a file or read in from one. Users want to dump the whole collection as JSON or as a folder tree of per-language files, and to bring in snippets from such exports, from VS Code snippet files, or from the old Windows program's .mdb database. Every import must succeed completely or change nothing.

The command table returned by Commands() holds entries made of a name, an argument placeholder, a one-line summary, a longer help text, the options, a count of required arguments and a handler. The last entry is check. I add two more entries in the same shape. export takes PATH and --format F. import takes PATH and --dry-run. Each needs exactly one argument, and the handlers are Export and Import. Both handlers live in a separate source file and are declared in the header beside Commands(). They pass the real work on to the transfer layer.

The help text is the only place a user learns the rules, so it has to state them precisely. For export: json is the default format. Fields with no value come out as null. Folder names are sanitised, and an index file keeps the IDs and exact titles. PATH must not exist yet, though an empty folder is accepted for a tree, and the output appears whole or not at all. For import: the source kind is detected from the content. Adding is all-or-nothing. IDs are kept only when the collection is empty, and --dry-run changes nothing. Tests should run the binary through the shared runCli helper and compare the database rows as JSON, using readRowsAsJson, after a round trip.